Text holding MIME encoded-words, like an email subject "=?UTF-8?B?...?=", is never decoded by the guesser. A decoder for these words already exists but no form offers it. Such text should come back read as its decoded text, labelled as a MIME decode step.

MimeWordsDecode already turns a string of encoded-words into UTF-16, or returns nothing when it cannot. But nothing hooks it into the form search, so the guesser never tries it. I am adding a finder with the same shape the other forms use (text, context, limits, pieces). It bails out at once when the text has no "=?", which keeps the common case cheap. Otherwise it decodes and converts the UTF-16 result to UTF-8 with codec::Utf8FromUtf16, so I need the utf16 header. It then hands the result to AddWholeIf, which probably decides whether the whole text counts as one piece.

The form yields text, not bytes, because each encoded-word names its own charset. Routing it through the per-charset byte reading would be wrong. I give it no weight. Registration still needs a look: a namespace-scope constexpr Form has internal linkage unless the header declares it extern, and the form list must include it. Tests should pin down a B- and a Q-encoded subject decoding whole, plain text giving no piece, and a malformed word giving none.